EFX is currently switched off whenever the library reports OpenAL Soft 1.19.1, because that library's mixer aborts the whole process on certain reverbs. Lua scripts on that library therefore lose every audio effect, even though most of them work. EFX should stay on there, with the reverbs kept from crashing the mixer. An effect type the library lacks should still be definable and should simply do nothing. Lua audio objects created after the device runs out of sources should stay silent, and the log should say so once rather than producing errors.

Right now `audio_newSource` calls `alGenSources` and then sets the buffer, gain and relative flag without checking whether the device actually handed out a source. When the device is out of sources, `s` stays 0. Every later call then acts on source 0 and leaves AL errors behind. `audioL_gc` does the same, stopping, unbinding and deleting `la->source` unconditionally. In `audio_defineEffect`, the effect type is set and the user's parameters are applied without any check. If the library does not know the type, the type call fails and each parameter call fails after it. On 1.19.1 the vocal morpher is one such type.

The real cause of turning EFX off is narrower than "1.19.1 EFX is broken". Its mixer asserts on a filter gain when a reverb limits its high-frequency decay through air absorption at our speed of sound. Disabling the HF limit on every reverb avoids that and keeps everything else working. The sound init code now records this as a flag for 1.19.1. Here, any reverb a script defines must also get `AL_REVERB_DECAY_HFLIMIT` set to false. I set it after the user's values, so a "highlimit" parameter cannot turn it back on. Blacklisting the library again would be simpler, but it throws away chorus, echo and the rest for no reason.

For unsupported types, I clear `alGetError` before generating the effect and check it after setting the type. On failure I warn, naming both the type and the effect, and clear `values` so no doomed parameter calls follow. I still create the effect and the slot, so the name exists and `A:setEffect` keeps returning true; the effect then passes the sound through unchanged. That matches how the no-EFX path already treats effect names.

For the source limit, I also clear the error first, then treat either an AL error or a zero id as "no source". In that case I return 0, so the object behaves like a dummy. A static flag makes sure the warning is printed only once per run. `audio_freeEffects` resets the flag so a later session can warn again. `audioL_gc` must skip the source calls when the id is 0 but still drop the buffer reference. The other methods that touch `la->source`, such as play, looping and setEffect, still need a look to confirm they tolerate 0 without raising AL errors.

Tests should check several things. Every effect type can be defined and attached to a looping, playing object without leaving an AL error, and the object keeps playing. Any stderr output names the unsupported type. The existing Effects test should run on whatever library is present. A test should create objects past the source limit and see exactly one warning with no AL errors. Garbage-collecting those objects must work cleanly.